The DER header reader takes more than DER allows. It accepts length octets longer than needed, such as 0x81 for a length under 0x80 or a leading zero length octet. It also accepts a high-tag-number form for tag numbers under 31 or spread over several octets, and [UNIVERSAL 0], which is BER's end-of-contents marker. As a result, one element can have several encodings that all read, and what we decode may not re-encode to the same octets. Only the single DER encoding should read, at the top level and at every nesting depth alike.

Every DER walker reads its headers through DerParseHeader and DerParseLength. Today the length parser takes 0x81 to 0x84, reads that many big-endian octets, and keeps whatever value comes out. So "048105 0102030405" reads as a five-octet OCTET STRING, and "04820001 00" reads as length 1. The identifier parser only checks that a second octet exists when the low five bits are all set, and it takes octet 0x00 as a tag. The BER decode table even records that a long length form is taken at the top. That means the bytes we read are not always the bytes DerWriter would produce, so a round trip or a signed-octets comparison can disagree with the input.

I want to fix this in the shared header parser and not in each caller. Checking minimal form separately in the BER decoder, the certificate parser and so on would keep the top-versus-below split that exists now and would spread the rule around. With the rule in one place, every walker refuses the same inputs. The rules are these. After the length octets, the first one must not be zero, and the value must be at least 0x80. For the two-octet identifier, the second octet must be between 0x1F and 0x7F: a smaller number belongs in the one-octet form, and a larger one needs more octets than this reader holds. A first octet whose bits other than the constructed bit are all zero, meaning 0x00 or 0x20, is refused. I also update the header comment to say this is DER as BoringSSL's CBS reads it, and that BER input from other writers goes through OpenSSL.

Several edge cases need care. The 0x84 form with a nonzero leading octet must still parse at the header level while DerReader refuses it under its three-length-octet limit. The old "048400000001 00" row now fails earlier, for having a leading zero. A three-octet length such as 0x10000 should parse as a header and then fail on missing content. The smallest legal long forms, 0x81 80 and 0x82 0100, must read with their full content. A private-class high tag such as DF7F has to keep working.

Other parts move with this. The BER decode table row for the long top length becomes ZR_ERR_BAD_DATA. The certificate test that relied on a longer outer length turns into a refusal case, next to other edits that leave the signed octets intact.

In the header-forms table I add rows for each refused form. I also change the loop from ASSERT to EXPECT with the result held in a local, so one bad row no longer hides the rest. Fields are compared only when the parse succeeded and success was expected. The "position unchanged" check runs only when the parse actually failed.